When the checkers test many names that live in the same folder, every file is opened by its full path, so the system resolves the whole path again for each one. Checkers should keep something from one file to the next that lets a run of names from one folder open faster. Results must not change, and nothing should be held while it is idle.

Today a TextReader takes an optional ReaderBlock pointer. When it gets one it reads into that block, and otherwise it reads into its own_block_. The checkers keep a pool of these blocks (ReaderBlocks), one for each check that runs at once, so that no block is allocated anew for each name. I want each checker to keep its last folder held open as well, so that the next name in that folder is opened relative to it. I could add a second optional pointer to TextReader. Bundling the block and the folder into one struct is simpler: the constructor takes that struct, the pool keeps and lends that struct, and the HoldsTabs and FindFirstTab signatures change the same way. The reader stores folder_ beside storage_ and leaves it null when nothing is given. The opening code still needs a look, so that it goes through the held folder when there is one and falls back to the plain open otherwise.

The alone path in the pool lets go of everything but one entry. That now also closes folder descriptors. I want the one entry it keeps to be one whose block was already had, so I need an IsHad query on ReaderBlock. Tests should pin down three things. Results must be unchanged across alternating folders, repeated folders, paths with no slash, and a folder that is replaced mid-run. An alone take must keep a had block. Moves of the kept struct must leave no descriptor open twice.